On the proof sheets this tool writes, the pictures no longer fit the squares they are painted in. The build now makes pictures up to 270 pixels, with the drawing filling 228 across or 264 down plus a margin. The squares used for the three-on-a-shield sheets, the semé sheet and the "alone" sheet are too small for that, so pictures come out cropped or wrongly sized next to what the build produces. Each sheet's squares should be sized to match the build's current output, so the sheets show the pictures as they really look.

Each sheet calls `MakeCell` with a scale and a square size written inline: 124 for the family sheets at 0.5, 40 for the semé sheet at 0.15, and 276 for the alone sheet at 1.2. Those scales are half of the charge scale in each sheet's title (1.0, 0.3, 2.4). The square sizes have not kept up with the build, which now makes pictures up to 270 pixels, so the cells no longer frame the pictures at their painted size. Presumably `MakeCell` renders into a square of that size. That is worth checking before I choose numbers.

Rather than just change the three literals again, I'll pull them up into named constants near the top of the anonymous namespace. A comment there will say where they come from: the 270-pixel limit, the 228 across and 264 down, and that pictures are painted at half the charge scale. Then the next time the build's sizes change, there is one obvious place to fix them, and the reason is written next to them. The new values are 140 for three-on-a-shield, 44 for semé and 328 alone. All three are larger than before, including a fair jump for the alone sheet. Each constant carries a short note on the charge scale it belongs to, matching the sheet titles.

Larger squares make each sheet wider and taller, since the column counts (5, 14, 3) stay the same. I should check that `WriteSheet` sizes the sheet from the cells and doesn't assume a fixed width. The semé squares are small, so rounding at scale 0.15 could still clip a thin edge, and I'll look at that output closely. To test, I'll generate the sheets and confirm that no picture touches or passes its cell border, especially the tallest (264-down) and widest (228-across) drawings.